The test sources are wrapped at an older, narrower line limit. The project's clang-format setting now allows longer lines, so the code no longer matches what the formatter produces. Reformat the test files to match the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file the `Frame` helper builds the seven header bytes from an initializer list: 0x1B, 0x01, 0x20, the command, the low and high bytes of `data.size()`, and the flag. The list is wrapped so the length low byte starts the second line. With the longer column limit, clang-format fits the low byte on the first line and puts only the high byte and `flag` on the continuation. The fix is to run the formatter, not to rewrap by hand. The older, narrower limit is what caused the drift, and the formatter has the final say.

The same reflow has to go through the other test sources in the same pass. That covers the body helpers, the brightness case table, the compare rows and the refusal parameters. The rule for review is that only whitespace and line breaks move. Byte order, values and casts stay exactly as they are. The existing tests should still pass unchanged, since they already fix the frame layout, and a formatting check should now report no differences.